When a file-update rollback cannot record an undo in the replace journal, the journal is still discarded and the undos continue. After a crash, the next start can then re-apply or lose undos. A failed journal write should stop the rollback, and the journal should be kept on disk for recovery.

Today RollbackDataList::rollback takes each entry newest first, undoes it, and calls withdraw, which returns nothing. The result of journal->withdraw is dropped. The callers in FileReplaceListTaskSpecification then always call journal.discard(). Suppose a withdraw fails and a crash follows. The on-disk journal still lists that entry, and the next start could undo it again after an older undo has reused its name. To prevent this, withdraw should return bool, true when no journal is kept. Rollback should stop at the first unrecorded undo, leave the remaining entries in the list, send a message, and set an intact flag to false that journalIntact() exposes. Once that flag is false, a second rollback call does nothing.

Callers need a shared rollBack helper that discards the journal only when it is intact and otherwise just closes it. beginJournal must then refuse to overwrite a journal that was left behind. A test should make the journal write fail partway through and check three things: older entries stay untouched, the journal file survives, and a later rollback call does nothing.